The table-helper tests cover Jota twice: one test checks that it finds the first matching row, and a separate test, built on its own smaller table, checks that an out-of-range search bound is reported rather than thrown. Split this way, the suite is longer than it needs to be and harder to scan, and the separate case never checks that a successful search reports no error. I want one test that covers both Jota behaviours on the same table and also asserts that a match found before the bound reports nothing.

Right now JotaFindsTheFirstRowHoldingAValue builds a 6×2 table with 5 in rows 2 and 4 of column 1. It checks that a search for 5 up to row 1 gives p equal to 0. IndexBeyondTheTableIsReportedNotThrown separately builds a 4×2 table, searches with bound 9 for 0, and expects row 1. It then searches with bound 9 for 3 and expects one erra report, with "Jota ERROR 9" in frm.Text4.text. Both tests exercise the same function through the same fixture, so I am folding the bound case into the first test and renaming it to cover both.

The 6×2 table serves just as well. Row 1, column 1 is never set, so the comment changes to say that row 1 holds 0 and the search succeeds before passing the table's end. The test already declares p, so I reuse it. One thing matters. After the successful bound-9 search I assert that erraCount is still 0. This pins down that the error comes only when the scan actually runs past the end, not just because the bound is too large. It also proves that the earlier in-range calls in the same test raised nothing. Only after that do I expect exactly one report from the failing search.

Nothing in production code changes. The fixture probably gives each test a fresh app, so the count starting at zero holds. That still needs a quick look before I rely on it. The same tidy-up is going on in other test files, and one of them folds near-duplicate cases together in the same spirit.